Float rows of an image view are not guaranteed to sit on four-byte boundaries. A view can start at an arbitrary byte offset into a buffer. The vector bodies of the byte/float/grey conversion kernels already use unaligned loads and stores. The scalar tail loops, however, read and write floats through plain pointer dereferences. That is undefined behaviour on misaligned data, and it can fault or be flagged by sanitizers on strict-alignment targets. The conversions should work correctly for any row alignment, in both the vectorised part and the leftover elements, and produce the same values as today.

Each kernel here works the same way. It runs a Highway loop over full vectors using LoadU and StoreU, which accept any alignment, and then finishes the last elements with a scalar loop. The tails are the problem. BytesToFloatsImpl writes dst[i] as a float, and GreyOfPackedImpl does the same. GreyOfFloatsImpl reads p[0], p[1] and p[2] from a float pointer and writes dst[i]. FloatsToBytesImpl and FloatsToGreyPixelsImpl read src[i]. When a row pointer is not a multiple of four bytes, these float accesses are misaligned, even though the vector part handles such pointers without trouble.

The root cause is that a float* built from an arbitrary byte offset is not a valid object pointer for direct access. I want two small helpers, Get and Put, that move a float through std::memcpy of sizeof(float) bytes. Compilers turn that into a plain load or store wherever the target permits, so aligned data pays nothing extra. One alternative would be to make the whole vector path require alignment and fall back for odd rows, but that adds branches and duplicates code. Another would be to change the view type to guarantee alignment, but that is a wider contract change and callers probably rely on arbitrary offsets. Keeping memcpy confined to the tails matches what the vector code already assumes.

There are a few edge cases. In FloatsToGreyPixelsImpl and FloatsToBytesImpl, only the float source is affected, because the destinations are bytes: dst[i] in FloatsToBytesImpl and the memset in FloatsToGreyPixelsImpl stay as they are. GreyOfFloatsImpl reads strided groups of four floats, so each of the three channel reads needs Get; the fourth channel is never read. Byte sources in BytesToFloatsImpl and GreyOfPackedImpl need no change. The values themselves must not change. GreyOf still receives the same operands in the same order, so its left-to-right double sum stays bit-identical. The HWY_RESTRICT qualifiers still hold, because memcpy does not introduce aliasing between src and dst. The file needs <cstring>. It is probably already included for memset, but I should check.

The vector loops also cast dst to a uint32_t pointer in FloatsToGreyPixelsImpl for StoreU. That is a separate concern, and I am leaving it alone here. I should also look at whether any other kernels in the project dereference float rows in scalar code the same way.

For a test, I would allocate a byte buffer and build a float row starting at offset 1, 2 and 3. I would use lengths that are not multiples of the lane count, so the tails actually run, including lengths smaller than one vector. The test should compare each kernel's output against a reference computed on an aligned copy, requiring bit-exact floats and identical bytes, and it should run under UBSan's alignment check.